The orders and items screenshot tests capture the failed and empty list states as two separate data rows, each building its own fake-server setup from scratch. I'd like each of these to become one test function that produces both states in sequence: first a list whose first page fails, then the same server answering with no entries. The screenshot names should stay the same, so existing reference images and anything that collects them keep working.

Right now sectionListStates is data-driven. Its _data function adds the rows "failed" and "empty", and the body uses QFETCH to choose between routing kList to a 503 JSON error and calling OrderListServer::serve with no orders. It then builds one MacOrdersView, waits for listState to become "error" or "empty", and captures it once per look. The items test, listStates, follows the same pattern. I want both states to come from a single run that shares one fixture and one ChatStore. The sequence should read as a failing first page followed by an empty list, rather than two unrelated setups.

My plan is to drop the _data function and loop over "failed" and then "empty" inside the body. The accounts and the 503 route are set up once before the loop. When the loop reaches "empty", it calls OrderListServer::serve with an empty list. Each pass creates a fresh MacOrdersView, so every view starts its own first fetch against whatever the server currently answers. Each view goes out of scope at the end of its pass, before the next one is made. The capture names keep the pattern "orders-section-%1-%2%3" with kind as the first argument, so the output files should not change. The items test needs the same restructuring.

One thing I still need to check in FakeServer is that registering kList a second time replaces the earlier 503 route instead of being shadowed by it. If it does not, the "empty" pass would still see an error. The test needs to confirm that the first view reaches "error", that the second reaches "empty", and that every capture is non-empty.